The linear barcode decoder has no limit on how much work it does across the located regions of one image. Symbol-free photographs can keep it busy for a very long time. Its work per image should be capped so each frame ends promptly, without losing the hard reads.

Today CodeSearcherEngine::Start walks the stages in kOrder and calls RunStage for each one until one returns nonzero. Every located region goes to decoders.barCode, and nothing tells that decoder where one image begins or ends. The line decoder can count its trials inside a region, but it has no moment at which to reset a whole-image total. So I give the decoder interface an OpenImage and CloseImage pair that defaults to a no-op. BarCodeDecoder implements the pair by opening and closing its trial budget, and BarAndPostalCodeDecoder forwards both calls to its frame. On the engine side I wrap the stage loop in a small RAII scope instead of calling CloseImage before each return. That way the early return on an accepted label, and any later exit, still close the image. It also tolerates a null barCode decoder.

The scope is opened before the first stage, so every region falls inside it. The test's recording decoder should log the events and check "OrC" when a label is accepted. After a second search the log should read "OrCOrC", which shows no image is left open to carry a spent budget into the next. When nothing reads, the log should be an O, then one r per region, then a C.